The fuzz harness reports a false "a write to a scanner that answers every send is refused" failure. This happens when three CTS signals in a row are withheld while some sends were also spoiled. The expectation should treat such withholding as consuming every try, whatever else went wrong.

Today triesSpoiled looks at withheldInARow only when spoiled is zero. In that case a run of three consecutive withheld CTS bits (a 3-bit window of settings.ctsWithheld equal to 7) counts as Tries. As soon as spoiled is nonzero, the harness switches to (spoiled + scanner.ctsFailures) / Attempts and ignores the withheld run. So a case with three CTS withheld in a row plus even one spoiled send can come out below Tries. Then naks + triesSpoiled < Tries holds with no cuts, and WRITE_CHECK demands a write that cannot succeed.

The fix is to make withheldInARow take priority: if it is set, triesSpoiled is Tries. Otherwise the old split applies, 0 when nothing is spoiled and the division formula when something is. I am keeping the division formula and not folding the withheld run into it, because a run that long probably exhausts the attempts outright rather than adding to a count. A fuzz input with both a spoiled send and a 7 run in ctsWithheld should no longer trip the check.